Each screen capture currently copies the pixels twice. The screen source copies them into a frame, and a caller that only wants a picture then converts that frame, which is a second full pass. For the desktop capturer, which converts every frame at once, the first copy does nothing useful and costs time on every capture. I want a way to capture in which such a caller reads the grabbed pixels, cursor included, where the screen source left them, with no copy in between. Capture and storeFrame should keep working as they do now.

Today in screen mode, Capture takes the frame from mFrameSlot and has mSource->grab fill it. CaptureMouse then draws the cursor onto that frame and hands it out. captureMonitor converts it with frameToPicture and gives it back through storeFrame. Application mode has an extra step: the grab fills the member mScreenCopy, and copyPart then moves the window parts into the output frame. In both cases the pixels are copied once before anyone uses them. The new ScreenSource::grabInPlace exists so a source can lend its own buffer, for example the X11 shared image when it is BGRX.

Returning a pointer into the source's buffer would leave its lifetime unclear, because the next grab overwrites it. So I will lend the pixels through a callback instead. Capturing in place takes a function of FrameView, calls it inside grabInPlace, and returns 0 only after the function has run. On failure it returns the code and never calls the function. If mSource is null it gives kCaptureFailed, and an empty area fails as it does now. In application mode the windows are composed into a frame of their own anyway. There I will simply run the callback on that frame's view and then store the frame back.

To make this work, CaptureMouse has to take a FrameView, because the cursor is now drawn straight onto the lent pixels. copyPart likewise reads from a FrameView. CopyBitmapFromWindows can use grabInPlace too, which makes mScreenCopy unnecessary. The header needs <functional>. I will probably rebuild CaptureScreenRect on top of the in-place path, copying the lent view into the slot frame, so the two paths cannot drift apart. captureMonitor moves to the callback. The comment must say that the view is valid only while the callback runs.

The fake source needs grabInPlace; it can grab into its own frame and lend that. Tests should pin down several things. In-place capture must give the same pixels, cursor included, as Capture does. The callback must not be called when the capture fails. Application mode must lend the composed frame and then reuse it. Capture and storeFrame must behave as before.